When the database is packed, the packed copy takes over the file's name with whatever permissions the old file had. If the old file could be read by others, the fresh copy can be too. The books should end up readable and writable only by their owner after packing, whatever the old file allowed.

RenameOver copies the old file's mode onto the packed copy with QFile::setPermissions(packed, QFile::permissions(file)). It then syncs the copy with sys::SyncToDisk and renames it over the file, reporting a db::DatabaseError if either step fails. Copying the mode means packing keeps any looseness the database picked up before, for example from an older build or a permissive umask. Other parts of the project are moving toward keeping what tells where the books are private to the user, such as the alias store the first start makes. So the packed copy should match that. Because it is a file written anew, I set it to ReadOwner | WriteOwner outright rather than derive anything from the old mode.

Setting a fixed mode also drops any extra bits the old file had, such as group write, and that is intended. The sync-then-rename order and the error text stay as they are. The comment above the function needs rewording to say the copy is the user's alone. A test should pack a database whose file allows group and other access, then check that the file afterwards carries only the owner read and write bits. Masking off the User flags, as the alias-store test does, probably helps there.